The talking clock keeps chiming and announcing the time even when the desktop is set to "do not disturb". This is awkward in meetings, during presentations, or whenever the user has asked the desktop for quiet. The clock should stay silent, for chimes and for its own announcements, while KDE or GNOME is in that mode. Alarms must still sound. There should be an option to turn this behaviour off.

Today, the clock's own announcements are gated only by the option and the silent hours: SiPasDeSilence returns nothing when the option is off or EnSilence matches the minute, and the periodic chime presumably works the same way. Nothing asks the desktop anything. I add a platform interface, NePasDeranger, with actif(), next to the other platform services installed through InstallePlateforme. A D-Bus implementation asks lazily, only when the clock first wants to know. BureauEnSilence() then combines the interface with the user option, Etat.NePasDeranger, and joins the silent-hours check. Alarms stay outside this check on purpose.

To keep the logic testable without a bus, I put the state in a plain class, SourcesNePasDeranger, fed by property-change and settings-change callbacks. KDE exposes an Inhibited property on org.freedesktop.Notifications. GNOME uses show-banners in org.gnome.desktop.notifications, where false means silent. The test pins down several cases. Nothing heard means not active. KDE's Inhibited set to true makes it active. Another interface name changes nothing. An invalidated Inhibited clears it. GNOME's show-banners false makes it active. A wrongly typed value says nothing, so the clock is no longer held back. Through the fake platform, I also check that an alarm still plays under "do not disturb", and that turning the option off brings back the half-hour announcement.